The printed examination report can split a section across pages, so a title ends up on one page and its values on the next. Grey-shaded results are also never explained. Each section should stay on one page, and a reader should be told what grey means.

Each section builder, such as AddPatientHeader, AddTextSection, AddObjectiveTable, AddDatedResult, AddBloodTable and AddUrineTable, appends rows to the one report table in Word. Nothing there controls pagination, so Word is free to break a page between a section's title row and its value rows. I plan to declare a helper in this header, KeepRowsTogether(first, last), and have every builder call it on its own row span. The helper should set KeepWithNext on the paragraphs from row first through row last-1, so the only break can fall after last. If last <= first it does nothing, because a single row needs no binding. I prefer this to inserting manual page breaks, since those would go stale whenever section lengths change.

Highlighted rows are shaded grey when a result is too old, but the report never says so. I also plan to declare AddShadingKey, which appends one explanatory line under the last section. The caller should add it only when some shown result is actually shaded. That condition has to mirror the same Present/Recent checks that drive the highlighting. Tests should cover three things: a report with only fresh results gets no key line, a stale blood or urine result brings the key in, and a section that straddles a page boundary moves whole onto the next page.